If an entry turns into a folder or a link after the list is made, or the listed folder is moved away and another put at its path, the rename pass should stop before touching it. The user should get a clear Chinese message saying what changed, not a generic system error.

This file turns failures into user text. reasonText maps each FsError to a Chinese message, and anything it does not know falls to the generic "系统错误" line with an errno. passReasonText does the same for FailureReason. The pass is gaining two new stops. One is FsError::FolderChanged, for when holding the listed folder by its id finds that a different folder is at that path. The other is FailureReason::KindChanged, for when an entry's shape no longer matches what was listed. Both switches have to handle these values. If they did not, FolderChanged would show as an errno-style system error, which makes no sense to the user. KindChanged would have no text at all, and the compiler may warn that the switch misses a case.

Each message says what happened. For a replaced folder the message also asks the user to refresh, because the listing is stale as a whole. For a changed entry the message says the file was left alone. The tests check that the pass stops with the right reason and error for each case: an entry that became a folder, an entry that became a link, and a replaced folder. They also check that only the earlier entries were renamed.